When a report's query takes very long or never finishes, there is no way for the user to stop it. This applies to the Installed Software report, the PC configuration report and the comparison report. The only thing on screen is the "compiling" wait window, and today the query either runs on until some limit cuts it off or does not end at all.

Pressing Esc on that wait window should stop the query and show "The report was stopped." After that:
- the wait window and the busy state are gone;
- no other window takes input while the query is running, and every window takes input again once it has stopped;
- a report window that has a report of its own stays open but empty, as it does after a failure;
- the Installed Software window closes.

Today the database layer can stop a runaway statement only through a deadline: a scoped time limit interrupts the statement and surfaces as error 9 (interrupted). That is the wrong tool for a user-facing report. It cuts off a legitimate slow report at an arbitrary moment, and for a hopeless one it makes the user wait out the full limit. The person looking at the wait window knows better than any timer whether to keep waiting.

I plan to replace the deadline with a scoped progress handler that SQLite polls while a statement runs, and that asks a callback whether to stop. It is installed only for the scope's lifetime. Once it is gone, statements run to their end again and the connection still works. During the poll the wait window can process its events and notice Esc. I prefer this over keeping the time limit with a larger value, since a time limit cannot answer to the user.

Processing events in the middle of a query has a cost: every other window could react to clicks and keystrokes while a statement is half done. So input has to be confined to the wait window until the query ends, and handed back afterwards. The tests type a character during the run and expect nothing to arrive, then type again afterwards and expect it to arrive. They also check that the busy state is cleared and no frmCompiling window remains.

The windows differ after a stop. frmCRPPC and frmCRPCompare carry a report of their own, so they stay open with no report, the same as after a failure. frmAllReports simply goes away. The message is an information box, matching the custom reports dialog, which gets the same Esc behaviour plus a size cap for queries that return rows without end.

Part of this work touches ordering. The row order is now given to ReportRows::fromQuery separately, and rows are probably sorted in memory the way ORDER BY would sort them. So the print fixture that builds an frmAllReports by hand must also set QueryOrder from the catalogue entry, or its rows come out unsorted.

The test should be parameterised over the three report kinds. For each, it replaces the table the report reads with a view whose ConfID is a count over a recursive CTE that never ends. Since the configuration number is that count, no filter in the report's query can skip the endless work. A fake user presses Esc once the wait window appears. The test then pins down:
- that Esc was pressed;
- exactly one box saying "The report was stopped.";
- no input leaking during the run, and input working afterwards;
- not busy, and no wait window left;
- the right number of report windows, with an empty report where one stays.